The level lines that the render tools print for input and output treat every channel alike. When a render's output holds NaN or infinities, the peak and RMS figures still come out as ordinary dBFS numbers, so a broken render can look quiet or silent. The printed levels should say outright when a channel holds samples that are not finite numbers, and give their count. The tool's failure message should also say how many such samples there are.

Today each tool has its own printLevels. One formats with juce::String::formatted and the other with printf, but both print toDecibels of measure's peak and rms for each channel and ignore nonFiniteSamples. Probably measure skips non-finite samples when it builds peak and RMS, so a channel full of NaN reads as a floor of -200 or some small level. Both tools also add up measure(...).nonFiniteSamples by hand to decide whether to fail. I'll put the formatting in one shared describeLevels in the host library, next to measure and toDecibels. It keeps the "%7.2f" column layout through snprintf, so the library needs no JUCE formatting, and that means including <cstdio>. A channel with any non-finite sample shows "non-finite" in place of its peak and RMS. The line then ends with the per-channel counts, and only when there are any, so normal output stays exactly as before.

A small countNonFiniteSamples replaces the duplicated sums in both tools. twl2render's stderr message can then give the count with %zu. A test should check that finite audio gives the old text unchanged. It should also check that NaN in one channel marks only that channel and that the counts are right.